The ImageDownload constructor reports its result in three places: an invalid or relative URL, a failed fetch, and a finished decode. Each place repeats the same step of posting back to the main thread and reporting only if the download still exists. With three copies of the guard, one can drift from the others, and the callbacks are harder to read. I want a single way to report back that all three paths share. Behaviour should stay exactly as it is now.

Today the constructor builds a QPointer<ImageDownload> named self. It then writes out the same Dispatch::main lambda three times, each one checking self before it calls report. One copy is for an invalid or relative URL, one is for the fetch callback when ok is false, and one comes after decode on the background thread. Each of the nested lambdas (invokeMethod, fetch, background) captures self only so it can pass it down to that last hop. I'll make one reportLater lambda that captures self and takes a QImage, and pass it down in place of self. An empty QImage stands for failure, as report({}) does now. Because it is a lambda and not a member function, it can be copied into other threads without touching this. The QPointer inside is still made on the main thread and is only read on the main thread inside the Dispatch::main body. The existing comment about the guard stays true.

Edge cases stay as they are. An invalid URL still reports asynchronously, after the caller has connected, and m_running is still not set. A download destroyed before the result arrives still drops it. The decoded image is now const and is copied into the main-thread lambda where it used to be moved. QImage is implicitly shared, so the copy should be cheap. Tests should check three things: an invalid URL reports a null image asynchronously, a failed fetch reports null, and deleting the download before completion means report is never called.